The colour text conversions and their helpers use capitalised, Delphi-style names (ColorToString, StringToColor, StringToColorOrThrow, ParseIniInteger, and struct fields like Value and Name). The rest of the Qt code is moving to lower camelCase, so this module looks out of place and callers have to switch styles. Please rename the functions, the struct fields and the name table to the project's convention, with behaviour left exactly as it is.

Today this file maps colours to text through a table of TColorName entries with fields Value and Name. ColorToString walks the table in its documented order: plain colours, system colours by number, then clNone. It returns the first matching name, or "$" followed by eight upper-case hex digits. StringToColor matches names case-insensitively through AsciiEqualsIgnoringCase and otherwise falls back to ParseIniInteger. StringToColorOrThrow throws TConvertError when neither works. Nothing here is broken. The problem is only naming: these public functions and the helpers they call are capitalised, while the code around them is adopting lower camelCase. So I rename them to colorToString, stringToColor and stringToColorOrThrow. The fields become value and name. The table constant takes the K prefix, which is probably the agreed spelling for constants. The calls switch to the renamed asciiEqualsIgnoringCase and parseIniInteger.

This is a pure rename. The lookup order, the case-insensitive match, the integer fallback and the hex formatting must not change. Because the functions are declared elsewhere and used in several places, all of those have to move together, or the build breaks. That means the header declarations, TConvertError::message, the settings reader and pen code that call these functions, and the tests. The existing tests already pin the behaviour down: named colours written by name, system colours, clNone, unnamed colours as "$" plus eight upper-case hex digits, and integer and boolean parsing. They only need their calls renamed, and they should pass unchanged.